On systems that cannot make symlinks, the test engine copies plug-ins into channels/ instead of linking them. The project sandbox's restore of the plug-in directories then deletes every one of those copies, even untouched ones. Unchanged plug-in files should be kept, and only changed entries removed.

Today RestorePluginDirs walks a fresh snapshot from Take(true). It removes an entry in three cases: the path was not in pluginDirs before, its link target changed, or it is not a link at all (`entry.link.empty()`). That last case was fine while channels/ only held symlinks. Now TestEngine makes plain copies where the system has no links, so every copy looks foreign and is wiped. To decide whether a plain file is still the one recorded, I compare size and modification time from the Entry, since that data is already in the snapshot. Hashing the contents would cost more.

I am adding a static `Same(was, now)` declared in the class. A directory on either side is never the same. If the link target differs, including a file swapped for a link or the reverse, it is not the same. An unchanged link is the same. A plain file is the same only when both size and mtime match. A test should pin down that an untouched copied plug-in survives the restore, and that a copy rewritten with a different size or time is removed. It should also check that a link retargeted elsewhere is still removed. What the following loop over pluginDirs then puts back still needs a look.